The installation search and settings functions (locating, confirming and finding the game folder, the Search button, loading and saving settings, and leaving the destination field) all demand the full installation window interface. Yet they mostly read and write settings: the game folder, the destination, the edition, the conversion option and the checkboxes. The conversion host also declares its own duplicate set of setting accessors. Every test double and host must re-implement the same getters and setters. These functions should ask only for the settings they use, so one settings view serves all of them.

Today LocateInstallation, ConfirmInstallation, FindInstallation and SearchButtonClick take an InstallationView&. So do LoadSettings, SaveSettings (as const) and DestinationExit. The bodies use edition(), gameFolderText(), setDestinationText(), setConversionMode(), destinationText() and choices(), all plain settings. InstallationView bundles those with window-only calls like refreshEditionDisplay and setInstallationChoosable. So every test window reimplements a dozen accessors over private fields. ConversionHost separately declares gameFolderText, destinationFolderText, gameEdition, conversionMode, renameWithTimestamp and choices, the same data under other names.

I'll have these functions take a SettingsView& that holds only the setting accessors. InstallationView keeps the window-specific hooks. ConversionHost derives virtually from SettingsView, since a window may implement both interfaces through one shared base. A plain SettingsRecord implementing SettingsView gives tests and simple hosts the storage. The test Window becomes SettingsRecord plus InstallationView, overriding only the two display hooks. I could make InstallationView inherit everything and keep the signatures, but that leaves the coupling. Narrowing the parameter type states what each function needs.

Beyond the declarations and definitions here, the header comments stay valid. The conversion run's callers of destinationFolderText, gameEdition and renameWithTimestamp probably need to switch to the SettingsView names, and that still needs a look. Whether InstallationView itself must now derive from SettingsView for the main window's call sites also needs checking. The discovery tests should keep passing unchanged through SettingsRecord: an edition and folder set on the record are read back by LocateInstallation, and a refused search still selects conversion option 0.